The load-cycle driver reports how long each LoadModule + UnloadModule cycle takes, but that number has nothing beside it to compare against. A slow median could mean the manager's own bookkeeping is expensive. It could equally mean the dynamic loader is simply slow for this module on this machine. Right now there is no way to tell which. I want each run to also report what a plain load and unload of the same file costs, measured under the same conditions, so a reader can see how much of the cycle time is the manager's own overhead.

Today the driver takes the module path from argv[1]. It runs the requested number of cycles, times each LoadModule + UnloadModule with steady_clock, and stores the durations in Milliseconds, which is reserved up front so the driver's own allocations don't look like growth. After the warmup cycle it samples resident size and heap in use. At the end it sorts a copy of the timings and prints first_ms and median_ms along with the memory figures. What is missing is a baseline. The manager's cost sits on top of dlopen and dlclose, and nothing separates the two.

I'll do the bare load inside the same loop, right after each managed cycle: a dlopen with RTLD_NOW | RTLD_LOCAL, then a dlclose, both timed. The results go into a second vector, Bare, reserved the same way as Milliseconds. I could instead run a separate loop of bare loads before or after the managed ones. That would meet a different state of the machine, though: a different page cache, a different allocator state, and a different set of libraries the loader already holds. Interleaving means both measurements see the same conditions cycle by cycle. RTLD_NOW probably matches what the manager does more closely than lazy binding would, but that still needs a check against LoadModule. If dlopen fails, I report the cycle number and dlerror() and return 1, which matches how a failed cycle already ends the run.

Some edge cases need care. The bare pair runs before the Cycle == Warmup sample, so the memory figures taken after warmup include one bare dlopen/dlclose. That is fine as long as dlclose really releases the module, which seems likely. Also, if the manager still holds a reference to the module when it is reopened, dlopen would only bump a reference count and the baseline would be too low. I should confirm that UnloadModule drops its handle first. Bare is sorted in place, since only its median is printed, as bare_median_ms. Any script that parses this output has to accept the new line. A test should check that bare_median_ms appears, is non-negative, and is normally no greater than median_ms.